When a FLAC (Vorbis-comment) source carries a DESCRIPTION tag but no COMMENT, the tag is not carried over when the file is tagged as M4A. Liner notes and similar text are therefore lost. The wanted behaviour is that a Vorbis description becomes the M4A comment (©cmt) when there is no comment of its own. A real COMMENT still wins over a DESCRIPTION. The comment should also read back correctly through ffprobe, so that other tools see it.

The existing data-driven test, testTrackWithoutTotal, checks only track and disc counts from MP3 and FLAC sources written into M4A items. It has no row for a Vorbis DESCRIPTION. I am widening it rather than adding a separate test, since the setup is the same: fetch suffix, tags and expected items, then read the source through the model and write the target. I am renaming it testCountsAndCommentsIntoM4a and moving its comment so it describes both rules.

Two new FLAC rows cover the behaviour. The first has TITLE and DESCRIPTION only and must give "©cmt Liner notes" next to "©nam Song". The second adds COMMENT=Note and must give only "©cmt Note" next to "©nam Song". That pins down that the description fills the gap but never overrides a real comment, and that no second ©cmt or other leftover item appears. Making this pass probably needs a change in the Vorbis-to-model mapping, which I still have to look at.

Comparing mp4Items alone would not show whether other tools see the comment. So after that comparison I filter the expected items for a leading "©cmt " and compare ffprobe's "comment" tag with the rest of that string, taken with mid(5). Where no comment is expected, ffprobe must report nothing, so the check also catches a stray comment in the count-only rows. The test file now needs QRegularExpression available, which I should confirm.